A fetch over many objects looks up its loop variable by name in the variable list once for every candidate, which becomes slow with large scopes. It should find a plain-name loop variable once per fetch. Loop variables that are array elements, like o[1], must still be set correctly for every candidate.

Right now collectFetch calls target.vars.setValue with the variable name and the candidate's name for each candidate. Every call searches the record list by name, so a fetch over a big scope keeps repeating the same search. My plan is to find the record once and remember its position in the list. I only reuse that slot while it is within bounds of RecordsAsTheyAre and the record at that position still has the same name. If either check fails, I go back to setValue, so the cache can never write to the wrong record.

A name with an index is different. Probably the record that setValue finds for "o[1]" is not named "o[1]", so the name check could not confirm the slot. It is simpler and correct to search every time, so for indexed names I keep the slot at -1. A failed setValue still marks the fetch as failed, as it does now. The test I add runs a fetch over o[1] with a condition. It should pin down that o[1] takes each matching name in turn ("Birne Apfel") while o[0] stays NULL.